The perpetual responses' saved state, a 6-byte block holding a spare word and the record number, is encoded and decoded by hand at fixed byte offsets in more than one place: the module's save/restore and the learner dump tool. The layout should be defined once and shared by every reader and writer, so the copies cannot drift apart.

Right now write_state stores a zero u32 at offset 0 and the record as a u16 at offset 4. On restore, resp_perpetual_module reads the u16 back from offset 4. The dump tool has its own hard-coded size 6 and the same offset-4 read. The layout lives in three places, and only a local constant ties two of them together. The drawing style and the stored tasks are moving to a shared field description read through plat::read_fields and write_fields. I'll do the same here. I'll move kPerpetualSavedSize next to a PerpetualState struct and a field description: four bytes of padding, then the u16 record. A static_assert on fields_size will keep the constant honest, and the description goes in the shared response header so the dump tool can include it.

Both callers already check the size before decoding, so I'll discard read_fields' result in resp_perpetual_module. The dump tool will check both. Padding must still write as zero so the bytes stay the same. A test should round-trip a record through write_state and the restore path. It should also check that the bytes match the old layout exactly: zeros, then the record little-endian. A record of 0 must still restore as an empty list.